The fuzz harnesses and the benchmark hard-code "/tmp" as their fallback scratch folder. On systems without "/dev/shm" and without a writable "/tmp", or where TMPDIR points elsewhere, they cannot write their per-input files. They should use the system's temporary directory instead.

Today scratchFile() picks "/dev/shm" if access() reports it writable and otherwise falls back to the literal "/tmp". It then builds a per-process name from getpid(). The fuzzer writes a file for every input, so keeping "/dev/shm" first still matters, and a comment should say why. Only the fallback is wrong: it ignores TMPDIR and platforms whose temporary folder is not "/tmp". std::filesystem::temp_directory_path() already follows the environment and the platform, so I use it rather than adding my own TMPDIR lookup. That call throws if it finds no usable directory, which is acceptable in a harness.

Because the two branches now yield different types, I make both a std::string, so the ternary uses std::string("/dev/shm"). I also include <filesystem>. The other fuzz harness and the benchmark's workbookPath() have the same hard-coded "/tmp" and get the same fix. A quick check is to run with TMPDIR set elsewhere and confirm the scratch file lands there when "/dev/shm" is unavailable.